In the game view, releasing a symbol key with Ctrl held enters nothing. Ctrl+symbol should instead toggle that symbol's pencil mark, the keyboard counterpart of a right click, except where Ctrl (with Shift) and that key is a command's shortcut such as Undo. The keyboard cursor should also appear as soon as the view gets focus.

The view acts on key releases. Today keyReleaseEvent passes only event->modifiers() tested for Ctrl to KeyReleased, and a release with Ctrl held enters nothing. To make Ctrl toggle pencil marks I need a reliable Ctrl state, but players often let go of Ctrl before the key, so the release alone would wrongly type the symbol. I therefore record the modifiers at press time in a QHash keyed by key code, skipping auto-repeats. I take that entry on release and OR it with the release's own modifiers. I also record them on ShortcutOverride, so presses a shortcut consumes, like Ctrl+Z, are still seen. Shift is carried along too, because Ctrl+Shift+D is a command.

Input decides whether a chord is a command by looking in the command table, which keeps it from duplicating the list. Also, the view needs a focusInEvent that calls FocusIn. FocusIn shows a hidden cursor at the top left and leaves a shown one where it is. Tests should pin down these cases: Ctrl+Z and Ctrl+Shift+D enter nothing, while Ctrl+D toggles the mark. Ctrl+Delete does nothing. The editor places no pencil marks. Ctrl+arrows still move the cursor.